The audition request word, a 64-bit value with the source code in the low half and the gain's float bits in the high half, is packed by hand on the parameter side and unpacked by hand on the audio side. Each side has its own private bit-copy helper. The two sides should share one definition of the layout so they cannot drift apart.

Right now `parameterChanged`, in its audition case, builds the request itself. It casts `sourceCodeOf(s.kitDesign, s.pad)` into the low 32 bits, runs `bitsOf(gain)` through `memcpy`, and shifts the result up by 32. In `syncEngine`, the audio side truncates the word to get the code and passes `request >> 32` through its own `floatOfBits`. The layout is written down twice, once in each direction, and nothing ties the two together. I want a single pack function, `packSoundAndGain`, and two accessors, `sourceCodeOfWord` and `gainOfWord`, probably kept next to the other source-code helpers. Then both files can drop their local `memcpy` wrappers and `<cstring>`. This ties in with the wider cleanup that moves shared pieces into common places: `copyText` and the catalogue tables.

Zero is the "no request" sentinel, because the audio side exchanges the word with 0. So a packed word must never come out as zero. That would need a zero source code together with a gain whose bits are zero, and whether that can happen still needs a look. A test should round-trip codes and gains, including negative zero and denormal gains, and check that the bits come back exactly.